The viewer converts every loaded picture to 32 bits with its own masks. Today an image loader can only be told to reserve buffer room for that depth, so the conversion still runs as a separate pass after each load. A picture's owner should be able to ask for its form (depth and masks), and loaders should be free to deliver the pixels in that form at once. The result must always equal reading the file plainly and then converting it, refusals included.

At present a picture carries only a load room depth. The BMP loader reads it through RoomDepthFor and just sizes the buffer, so ConvertDepth can later work in place. I am replacing that depth with a load form that holds a depth and masks. The loader can then convert uncompressed rows as they are read. For run-length files it reads first and converts afterwards. Converting is skipped when the form is not a writable depth, or when ConvertDepth would leave the pixels as they are: same depth and masks, or the same depth with masks that differ but the file's depth is a palette depth. The loader needs the file's decoding masks, including the implied 16- and 24-bit defaults, and a palette copy bounded by a count.

In this file, the roads test has to pin down that every row, run-length and long case, read in every load form, matches the plain read followed by ConvertDepth, and that refusals stay refusals. The suite and regression files in the ReadFile tests need the same check, so collecting those files should move into a shared helper.